In a cool list box, presses land on the scroll area's viewport and not on the control itself. So a drag begun from OnMouseDown measures its threshold from a stale point, and DragMode dmAutomatic never starts a drag there. Presses on the list's items should count like presses on any other control, for both kinds of drag.

Right now TControl::filterControlEvent handles MouseButtonPress on the control's own widget. It records m_pressGlobal, and for a dmAutomatic, dkDrag control it begins a TDragTracker on a left press when none is active. A scroll area's viewport gets the presses itself, so for TCoolListBox this code never runs. The press point stays whatever it was, and automatic drags never begin. I'll move the body into a protected PressedAt(globalPos, button) that the base filter calls, so behaviour for ordinary controls stays the same. A subclass can then feed in presses from a child.

TCoolListBox installs a filter on viewport() that calls PressedAt on MouseButtonPress and returns false, so the list still gets the press. Order matters. The press point has to be recorded before OnMouseDown runs, so this filter must see the press before the mouse-events watch. I need to check which one Qt calls first and install the viewport filter to match. A test should confirm that a left press on an item of a dmAutomatic list begins a drag from that point. It should also confirm that a press released in place still gives a click.